On a screen with a fractional scale such as 150%, the ball arena in the main window does not look right. The picture is composed at the screen's own pixels but then resampled onto the window, so the circles come out soft and can sit a pixel off. While the balls move, the edges they leave behind are not always repainted, so thin traces remain. At ratio 1 everything is fine. The arena should appear pixel for pixel at every scale, and every ball's old outline should be cleared, the same way the full-screen view should behave.

Today the paint box's paintEvent checks devicePixelRatioF(). At ratio 1 it copies the form's ArenaImage for the event rectangle. Otherwise it sizes FScreenImage to qRound(width() * Ratio) by qRound(height() * Ratio) and has the form compose into it. It then stamps the ratio on the image and draws it at logical (0, 0), which lets Qt scale it back. InvalidateChanged turns the changed ball rectangles into a logical Dirty rectangle and calls PaintBox->update(Dirty).

At a fractional ratio both steps go wrong. The widget's corner in the window lands on a device pixel that depends on its logical offset: 2 logical pixels at 1.5 is device pixel 3. The widget's device width also depends on how both of its edges round, not on width() * Ratio alone. So drawing the image back through the ratio resamples it. The repaint has a similar gap. A ball is drawn at the device pixels of its scaled rectangle, and a logical area rounded to device pixels need not cover them, so a sliver of the old edge survives. There is probably a third issue. The ratio stamped on FScreenImage stays on it, and the next compose paints onto an image whose ratio enlarges everything, so only its top-left part would show. ComposeScaledArena should reset the image to ratio 1 before filling it.

Rather than guess the ratio and the offset separately, I want to take the painter's deviceTransform(). If it is at most a translation, the old direct copy is fine; this also covers ratio 1 with the widget offset inside the window. Otherwise I map the widget's rect() through that transform and round the corners to get the exact device rectangle. I compose the scene at that size and draw it with the painter's own transform inverted, so one image pixel lands on one screen pixel at that rectangle's top-left. The full-screen view should use the same helpers. Its hand-rolled floor/ceil division becomes a shared outward-rounding conversion from device to logical area.

For invalidation the paint box needs its own UpdateArena. At ratio 1 it just calls update(). Otherwise it finds its offset in the window with mapTo(window()), builds the same device rectangle from a scale-only transform, and takes the placement ScaledPlacementFor gives for that size. It then runs the logical area through ScaledRect, the rectangle the ball is actually drawn in, and shifts it by the device origin. It converts that back to logical pixels rounded outward, translates it back by the offset, and clips it to rect(). The area is converted from inclusive right and bottom to exclusive bounds first. InvalidateChanged then calls UpdateArena instead of update.

The tests should fix three things. Composing again into an image that carries ratio 1.5 must give the same picture as a fresh compose, and must leave the ratio at 1. A picture drawn at device pixels through a painter translated by 2 at ratio 1.5 must land at device rectangle (3, 3, 150, 120) exactly, with white pixels just outside it. For a range of ratios and small rectangles, the logical area must contain its device area once rounded back the way Qt rounds a repaint.